The export-category dialog exposes its list, "全部" box and two buttons as public members, and its click handlers as public slots with Delphi-style names. Outside code and tests reach straight into its widgets. The dialog should keep these internal and offer only its query methods. Tests should still be able to drive it.

Right now TFrmExportClass publishes LstClass, ChkAll, BitBtn1 and BitBtn2 as public members, along with the public slots ChkAllClick and BitBtn1Click. Callers are meant to use only CheckedCategories and AllChecked. The tests, though, poke the widgets directly. I want to move the widgets into the private section under descriptive names: categoryList_, allBox_, exportButton_ and backButton_. The handlers become private members, FollowAllBox and AcceptIfAnyChosen, each with a short comment saying what it does. The connects in the constructor already use member-function pointers, so the slots do not need the slots keyword.

I keep the object names (LstClass, ChkAll, BitBtn1, BitBtn2) exactly as they are. That lets tests find the controls through the Named helper from support/named_control.h instead of through the members. The dialog test switches to that helper. It should still pin down the behaviour. "全部" is checked on first show, and unticking it clears every category. Export with nothing chosen shows "没有选择要导出的类别！" and the dialog stays open. Choosing one category and exporting accepts the dialog. An empty category list gets the same prompt. TFrmSameName gets the same treatment, with accessors replacing its public checkboxes. Any other callers that touch these members still need a look.